The UI tests pause for a fixed 1.5 s or 1 s before each screenshot, and they pause even when no screenshots are being collected. That makes the whole suite slower for nothing. The pauses should happen only when pictures are wanted. When none are, the tests should move straight on, and what they check must stay the same.

In the graphic-editor test, each screenshot comes after a wait written as WaitFor with a predicate that always returns false. That is just a fixed sleep, 1500 ms before "graphic_editor_element" and 1000 ms before "graphic_editor_painted". The sleep runs on every test run, even though its only job is to let the dialog finish painting before Shot takes the picture. If no shot directory is configured, the time is wasted. The shared helpers are getting a ShotAfter(ms, name) that returns at once unless ORBA_SHOT_DIR is set, and otherwise sleeps and then shoots. So each wait-then-Shot pair here collapses into one call that keeps the same delay and name.

I am not removing the other waits in this test. The checks on undo/redo enabling and on the caption change wait on real conditions, and they still have to run whether or not shots are taken. Before each ShotAfter the test has already waited for its state, so dropping the pause cannot change any assertion. A plain run with ORBA_SHOT_DIR unset should pass the same and finish sooner, and with it set it should still produce both pictures.